The shared GUI test helper header has grown loose. The alert-answering test double carries a settable answer that probably no test varies, the header pulls in an include it likely no longer needs, the run-once flag for moving HOME is mutable for no reason, and the comments run long. I want the helper trimmed to what the tests actually use, with the same behaviour, so it is easier to read.

editorApplication() creates a QTemporaryDir under the current home. A static flag, set once by a lambda, points HOME at that directory and turns on QStandardPaths test mode. Then it returns application<VelkUtilityApp>(). The flag is only a run-once guard and nothing writes to it afterwards, so it can be static const. The QApplication include looks redundant, since the application() template defaults to QApplication and should bring that header in itself. I still need to confirm this before I drop the include. AnsweringPresenter registers itself as the alert presenter, records each Alert, and returns its public answer member. That member defaults to 0.

If every caller keeps the default, I can make runModal return 0 directly and remove the member. The class is then only a recorder that dismisses alerts, and its comment should say so. First I need to grep the tests for any assignment to answer, because any test that sets it would stop compiling. Behaviour does not change. The useful checks are that the existing tests still build and pass, that settings stay out of the real home, and that the recorded alerts vector still fills up.